The SQLite driver source, and the sources around it, do not follow one consistent layout. Some lines run well past any sensible width, for example the declared-type regular expression, the error message built when a database cannot be opened, and the column-name fallbacks. Several case labels are packed onto one line with their bodies. Constructors with empty bodies are crammed onto the initializer line. This makes diffs noisy and the files hard to read. The wanted result is one uniform, tool-enforceable style across these files, with no change in behaviour at all.

Right now the driver file mixes styles freely. `columnInfoFromDeclType` builds its static `QRegularExpression` on one very long line. `SqliteStatement` and `SqliteSession` end their constructor initializer lists with an empty `{ }` on the same line. `bindOne` and the value-conversion switch stack several labels on one line, such as `case VarType::Empty: case VarType::Null:`. In the column-description loop, the fallback switch on `sqlite3_column_type` puts label, assignment and `break` on a single line. Other spots overflow too: the `hint` and `given` ternaries, the `text` lambda that wraps `sqlite3_column_text`, and the message built in `SqliteDriver::open` when `sqlite3_open_v2` fails, while the `open` signature itself is wrapped at a different point.

This is a line-width and brace-placement problem, not a logic problem. The cause is simply that there is no enforced formatter, so each function took whatever shape its author gave it. I want everything set to a fixed column limit, somewhere a little above 110 characters judging by the longest lines that have to fit. Each case label goes on its own line with its body indented below it. Multi-line constructors get their braces on separate lines. Short one-line functions stay collapsed, as `SqliteDriver::SqliteDriver` already is with `{ }`.

I could fix only the worst offenders by hand, but that leaves the next edit free to drift again and gives reviewers nothing to check against. Running a formatter over the whole codebase in one pass is better, even though it touches the parameter/query code, the fake Oracle routine shims and the `Variant` conversions too. Those files show the same patterns: stacked case labels in `Param::setValue` and `Variant::toDouble`, and short bodies such as `Query::~Query`, `OracleDb::~OracleDb`, `isNameChar` and `installFakeRoutines` that the formatter collapses onto one line. Doing it all at once means later functional diffs stay clean.

The edge cases are about making sure nothing semantic moves. Fall-through groups must keep exactly the same members: Single/Double/Currency bind as double, AnsiString/UString/OleStr go through the empty-text-is-null check, and Bcd/FmtBcd/Float/Integer share the numeric branch. The `default: break;` in the type-sniffing switch must stay. The regex literal itself must not be split inside the string. Only the constructor call wraps, so the pattern stays byte-identical. Wrapping the `.arg(...)` chain on the open-failure message must not change which arguments go to which placeholder. The `sqlite3_errmsg` versus `sqlite3_errstr` choice stays as it is, and so does the following `sqlite3_close_v2(db)` before the throw.

Besides the sources, the project probably needs a checked-in formatter configuration, so the result can be reproduced and checked in CI. That needs a look. If it exists, every file in the tree should be run through it, not just these. Any in-flight branches will conflict and should be rebased after this lands.

No test can pin down whitespace, so the check is that the existing suite passes unchanged: binding, column type inference, date conversion and connection errors. That shows the reflow is behaviour-neutral. A formatter dry-run that reports no differences after the change is the real guard against future drift.